The compaction code keeps its own hand-written prefix-check helper in an anonymous namespace, even though the standard string type can already answer "does this start with X". This extra helper is redundant code that readers have to check and maintain. Remove the local helper and use the standard facility at every prefix check. Every compaction result must stay exactly the same, including the country-prefix handling for the French, Albanian, Belarusian and Macedonian identifiers.

Right now an anonymous-namespace `starts_with(std::string_view, std::string_view)` compares `s.substr(0, prefix.size())` with the prefix. `drop_prefix` uses it, and so do several `compact` branches: McTva checks for "FR", AlNipt for "(AL)", ByUnp for `kCyrillicUnp`, and MkEdb for "MK". In every one of those places the receiver is a `std::string` we already hold. Since `std::string::starts_with` exists, I can delete the helper and call the member directly. I prefer that over keeping the free function under a clearer name, because a local helper that copies the library only adds surface area. The change assumes the build uses C++20. The code already uses `std::string_view`, but I still need to confirm the language standard in the build settings.

The behaviour stays the same. `substr(0, n)` clamps to the string's length, so a string shorter than the prefix compares unequal and the helper returns false. The member function also returns false in that case. Empty prefixes give true in both versions. The member overload that takes a `string_view` also covers `kCyrillicUnp`, which is a UTF-8 byte sequence. The comparison is byte-wise in both versions, so multibyte prefixes match exactly as they did before. The "(AL)" and "AL" ordering stays the same, so the longer form is still tried first.

I should search the rest of the file for any remaining calls to the deleted helper so the build does not break. The existing tests should keep passing without edits. It would still be worth pinning down these cases: input shorter than the prefix, input equal to the prefix, a VAT number without "FR" getting it prepended, and inputs with the Cyrillic UNP and MK prefixes being stripped.